The batch reports are only checked under the C locale. The window program runs under the user's locale, so someone with a German locale, which uses decimal commas, could get different numbers or status texts. We want proof that the var-exp report and its status messages are byte-for-byte the same under such a locale.

The batch tests call run_batch with Command::kVarExp on the example input and compare stdout and stderr, but always under the locale the test process starts with, which is probably "C". Anything in the formatting or parsing path that goes through the C locale, such as printf-style number output or strtod, would change under a locale with decimal commas. The window program adopts the user's locale, so a difference there would stay hidden. Rather than audit every formatting call, I want a regression test that pins the observable output.

The test runs the command once under the starting locale, then switches LC_ALL to de_DE.UTF-8, runs it again, and restores the saved locale string. It must copy that string before the switch, because the setlocale result can be overwritten. If the locale is not installed, the test skips and points to scripts/install-deps, which generates it. It asserts a zero status and equal out and err, so the status texts are covered too. The formatting code itself may also need a look if the test fails.